When the level-2 optimisation runs as a "pre" pass and again as a "post" pass, the post pass always rebuilds the DAG's edges and repeats the two-qubit block synthesis. It does this even when the previous round found nothing to replace and the DAG has not changed since. That is wasted work on every transpilation that uses both passes. The post pass should skip that work, but only when it would certainly find nothing. Any change to nodes, gates or edges in between, or a pre round run on edges that did not come from a fresh build, must still get a full round.

Today OptimizationPass at level 2, for any pass name other than "pre", calls dag.build() and then runs unitary_synthesis in rounds until one replaces nothing or 64 rounds have run. It keeps no memory of an earlier pass's outcome. To skip safely, the pass has to know two things. The edges the last round saw must be the ones build makes, because "pre" runs on the edges as they are and those may have been hand-edited. Nothing may have changed since that round. The DAG is the only place that sees every mutation, so it has to track both facts itself.

My plan is to keep a private edges_built_ flag and a public synthesis_settled mark, and add a small changing() helper that clears both. I call changing() from every mutating member: the move assignment, make_node, erase_node, clear, remove_vertex, add_edge and remove_edge. build() also calls changing() at its start and sets edges_built_ to true at its end. This way a rebuild counts as fresh, while any later edit, including append_node going through make_node, drops it again. I considered letting the optimisation pass compare a node count or some kind of snapshot instead. That would miss edge edits and in-place gate changes. Tracking inside the DAG covers everything done through its own operations. Direct writes to the public members cannot be seen, so the header comment has to tell callers to clear the mark themselves. The move assignment also needs a look, to make sure the moved-in flags end up sensible rather than leftover ones. Since changing() runs first, the target's flags are cleared at least.

The pass then sets synthesis_settled only when the final round replaced nothing and edges_built() still holds. The test should cover five cases. A settled, unchanged DAG keeps its three gates. "pre" run on unbuilt edges still lets "post" merge the CZs. A removed edge before "pre" still lets "post" merge them. An append between the passes is consolidated. A remove_vertex between the passes lets the two CZs cancel.